A triangle environment always gathers triangles up to the full perimeter limit L for its cutoff radius, and it searches neighbours wide enough for L. When the distance–angle field stops earlier, most of those triangles can never contribute, which wastes time and memory. A caller should be able to ask for a smaller perimeter limit and get a correspondingly narrower environment.

Today TriangleEnvironment takes its limit from the cutoff alone. perimeterLimit() computes trianglePerimeterLimit(cutoffRadius_), and the constructor raises the reach to neighbourRadius of that limit. A caller whose field ends before L cannot shrink either one. I want a second constructor that takes a float perimeterLimit. It stores the value in a new limit_ member, and perimeterLimit() returns limit_. The existing constructor sets limit_ to trianglePerimeterLimit(cutoffRadius), so its behaviour should stay the same.

In the new constructor I pass the caller's reach straight to AtomEnvironment. Afterwards I assign reach_ = max(reach, neighbourRadius(perimeterLimit)). The point is that a large R must not widen the reach again, because triangles below L' need no more than that. I should check that AtomEnvironment's constructor does not use the reach for any work before I overwrite reach_. The caller passes min(L, field reach), so the new limit never exceeds L. collectTriangles probably should read limit_ rather than recompute it, and I still need to confirm that. A test should check that perimeterLimit() returns the given value, that the default constructor still reports L, and that the triangles inside the field are the same with either constructor.